The simulated quote station does not answer the stock analysis page's minute and tick requests (0x0401–0x0403, and the short form of 0x8913). So the intraday trend chart against the simulator shows nothing useful. The K-lines, minutes and pushes also do not agree with one another. The minutes and the day's bars should come from the same deal tape that the pushes use. A page asking for a security's minutes or bars should receive pushes for it. The timer should push only the securities whose next deal falls due, the way a real market trades.

Today the station's push timer calls PushOnce, which moves every subscribed security by one deal on every tick. Subscription is only the care list plus the status slots, so a security that a chart or trend page asks about receives no pushes unless it is also in the report list. The request types 0x0401–0x0403 fall through to the default branch unanswered. 0x8913 always matches that mask, so it is answered only by way of the K-line path. The K-line generator runs its own seeded walk up to now, so the trading day's bars cannot match the deals the station pushes.

I plan to keep PushOnce as the explicit "move everything" hook for tests. I will add PushDue as the timer's action, which pushes only the securities whose next deal is due on the market clock. I will also document that nPushMs is the timer's tick. Pages get their own per-session sets. SubscribeAsked adds the asked security to them, and when the care list is replaced they are folded into the subscribed union so the next care-list request does not drop them.

OnMinuteRequest answers the 0x0401–0x0403 requests with the 11 ticks and the day's minutes taken from the tape. OnMinuteTickRequest answers the 18-byte form of 0x8913. The 21-byte chart form stays on the K-line path but gets the same tail from AppendTickTail. Probably the edge cases that matter are a night session, which is dated by the trading day it opens, and futures against stocks. Tests should fix the clock inside a session. They should check one point per elapsed minute, and that the last and average prices equal the tape's. They should also check that pushes move the current minute and open the next one.